The command-line export can only describe a folder it scans on the spot, in html, ascii, markdown, csv or docx. Users want three things. They want to save a tree as a JSON snapshot in ncdu's format with `--format=json`. They want to export later from that snapshot with `--from FILE` instead of a root folder. They want to compare a snapshot with a folder or another snapshot with `--compare FILE`. The argument parser must accept these combinations, turn down the ones that make no sense with clear French messages, and have tests that lock both behaviours in.

The option parser reads a format, an output file, what the listing details (files, sizes), a depth, exclusions, a filter file and one RACINE folder. The test for it, `TstOptionsExport`, has a data-driven `lecture` that checks each field, and an `erreurs` table that checks the exact error text. The unknown-format message is hard-coded as "html, ascii, markdown, csv ou docx". Adding a json entry to the format table would leave that text wrong. The parser should build the list from `FORMATS` so it cannot drift again. The two "format inconnu" rows then expect "html, ascii, markdown, csv, docx ou json".

A snapshot only helps if it is complete. `--format=json` should therefore always carry every file and its sizes, whatever detail options are given. I'll pin that with a json row whose details read "fichiers tailles" even though only the root is passed. A comparison needs files and sizes too, so the `--compare` row expects the same details. It keeps `--exclude=x`, because filters still govern the folder being scanned on the other side.

For `--from`, the tree comes from the file and no RACINE is taken. The parser needs a new field for the snapshot path, `instantane`. I could add a column to the data table, but that touches every existing row for no gain. Among the `lecture` rows, only the `--from` one lacks a root. So a single check fits: `instantane` equals "a.json" when `racine` is empty and is empty otherwise. That holds for the comparison row too, whose compared file must live elsewhere. That field probably deserves its own check in a later test.

Most of the work is in the refusals. A root given alongside `--from` is an error that quotes what was received. So is an empty `--from=`. Options that only shape a scan mean nothing for a snapshot: `--exclude`, `--depth`, `--hidden`, `--no-default-excludes` and `--filters`. Each gets the same message naming the option without its value. I'll generate those rows in a loop and strip the value with `section('=')`, so `--exclude=x` is reported as `--exclude`. The parser has to remember the first such option it meets. Order on the command line must not matter, because `--from` may come after it.

`--compare` has its own edge cases. It can be given with nothing to compare against, and that message names the file. It can be combined with `--from`, which is refused as a pair. An empty value is refused like `--from=`. Sorting is refused because a comparison follows name order. Formats are limited to html, markdown and csv, so json is rejected with the format quoted. The parser probably has to record whether a format was explicitly given. That lets the default format pass while an explicit json is caught. It also has to remember `--sort` and check it once all arguments are read.

Other places must follow. The format table and its label "JSON (ncdu)" need an update, as does the window's export menu with a snapshot entry. The end-to-end export tests should check that a snapshot re-read with `--from` gives the same output as a fresh scan, with the timestamp masked. Here, the tests should pin down the parsed fields for the three new shapes, and the exact wording of every new refusal.